A file output named at an existing pipe or device is currently treated as replaceable. Only a folder is refused. Such a path belongs to someone else and should be refused and left in place, just as a folder or a non-empty folder target already is.

Today MayReplace refuses a file output only when a folder stands at the path. A file output is let through over anything else, and that includes a FIFO or a device node. The documented rule in PendingOutput says the same thing: "a file replaces anything but a folder." I want a file to replace only a regular file. So I'll add a check in MayReplace: if the form is File and the mode is not S_ISREG, it fails with CannotReplace. That failure keeps the NotRegularFile kind, so callers need nothing new. The class comment needs rewording to match. Callers that turned a refused file output into "is a folder" now have to say "is not a plain file" when the target isn't a folder.

For this test file, I'll extend the existing refusal table rather than write a new test. I'll make a FIFO with mkfifo and add a "file over a pipe" case. The test should pin down that the refusal happens and that the directory listing stays unchanged, so the pipe survives untouched.